When training runs with no iterations and a min-cluster file is requested, the final scoring of vectors against the seeds can fail silently for lack of memory. The file is then written from an unfilled nearest array. The run should report insufficient memory and fail instead.

Today, when maxIter <= 0 and minClusterFile is set, main calls score_tiles with scores as nullptr to fill `nearest` against the seeds. Inside score_tiles, if the tile buffer cannot be allocated and scores is null, it just returns. Because the function returns void, the caller has no way to tell that `nearest` was never filled, and the min-cluster file goes out with garbage. The remedy is to make score_tiles return bool, false only in that null-scores, no-scratch case and true otherwise, including the empty count or k case and the direct-into-caller fallback. The header comment has to say this too. Retrying with a scores matrix is pointless, since that is a larger allocation than the one that just failed.

In main I fold the call into the condition. On failure I print "Insufficient memory! Try with a smaller block size." and return 1 before writeModel, so no partial model or file is written. A test should run the trainer with -i 0, a min-cluster file and an address-space limit low enough to make the scratch allocation fail. It should expect a non-zero exit, that message, and no output files. The test helper's spawn with addressSpace probably supports this.